The primal simplex has no guard against stalling or cycling. On degenerate problems it can pivot for a long time without improving its phase objective, and it only stops at the idle or pivot caps. The dual simplex already notices a stretch without progress: it perturbs once and hands over the second time. The primal should behave the same way. It should watch its phase-1 infeasibility and its phase-2 objective, perturb bounds once when progress stops, and hand over if the stall continues. Stalled primal runs waste time and can hide a cycling basis.

Right now the stall watcher is a struct local to the dual simplex file. Its `check(g)` does three things at once: it decides whether 50 iterations have passed since the last look, it computes the shifted dual objective from `cost`, `shift` and `x`, and it compares that value against the best seen. The window is `max(1000, 2*m)`. The first action is kPerturb and the second is kGiveUp. After either action it resets `best` to -kInf. Because the objective is computed inside the struct, the primal code cannot reuse it. The primal needs a different quantity, and that quantity changes meaning when phase 1 gives way to phase 2.

I'm moving the struct into its own header and splitting its interface. `due(iter)` answers whether a look is scheduled, `observe(iter, value)` takes a progress value that should rise, and `reset(iter)` starts the measurement over. The dual computes `shifted_objective(g)` only when the watcher says a look is due and passes that value in, so its behaviour should stay the same. Putting the objective into a free function keeps the watcher free of any Glp math. I considered a virtual or templated objective callback, but passing a plain double is simpler.

On the primal side the phase objective never rises, so I feed the negation to a watcher that expects a rising value. In phase 1 that is minus the summed bound violations of the basics. In phase 2 it is minus `objective_value`. When the phase flips, the old best no longer means anything, so I call `reset` before observing. kPerturb only acts if bounds are not already perturbed. Otherwise it falls through, and the next stall gives up with XSTAT_SWITCH. I still need to check that `StallWatch(g)` in the header keeps the same constructor and window, and that `<algorithm>` is available for the `max` initializer list. Tests should pin the dual verdict sequence so it stays unchanged, check that a phase change resets `best`, and check that a degenerate primal problem first perturbs and then switches.